When a user types an output folder into the main window's folder box and then opens the folder browser but cancels it, the typed folder should still be saved to the settings file and used as the output folder. It should not be created on disk. Cancelling should not throw away what the user typed, because the next run would otherwise use a stale path.

The test fixture already opens the main window, can reach the folder text box by its id 1009, and can read the settings file through IniFile at folders_.settingsPath. The browse button sits at a fixed spot, so a real pointer press at 446,540 opens it. The behaviour I want pinned down is the cancel path of that button. After the dialog is dismissed, the "General"/"FilePath" entry must equal the typed path, outputFolder() must return it, and the directory must not exist. I still need to check the browse handler. It probably commits the text box only when the dialog returns OK, or only on focus loss, so cancelling loses the typed value. The fix is to commit the box's current value before or regardless of the dialog result, and to save without creating the directory.

Testing this is awkward because the browser is modal. The test thread is stuck inside the dialog's own loop, so it cannot send Escape itself. A second std::thread handles it: it polls up to 100 times, every 50 ms, for a window titled "Output Folder", waits a bit longer, then sends a real Escape through xtest. The main thread pumps events meanwhile, joins the thread, and pumps again before checking. I use ChangeValue so no change event hides the bug, and checking fs::exists keeps the fix from simply creating the folder.